Tests that check logged messages capture them with a memory logger from the document-writing test support, and each test must remember to switch it on with a separate call. Forgetting that call is easy and fails quietly. Capture should start as soon as the logger object exists. The helper should sit in a general support location so parsing, copying, image and writing tests can all use it.

Today several tests that inspect log output declare `DocumentTestSupport::LogToMemory log;` and then call `log.Activate();`. In one PDFWriter test the activation even comes after the `PDFWriter` is built. Other PDFWriter tests never call Activate and rely on passing `log.Settings()` into `CreateNewPDF`, so two ways of capturing are mixed together. Tying capture to construction removes the separate call and the chance of forgetting it. I am adding a `testsupport::LogCapture` under `pdf/support/LogCapture.h` and switching this content-context test, along with the copy-session, JPEG handler, page-as-form, page rewriter, incremental update and PDFWriter tests, to include and use it. Whether the old helper can then go needs a separate look.

LogCapture has to keep the interface those tests already call: `Contains(...)` for assertions and `Settings()` for `CreateNewPDF`. Some captures live inside loop bodies, as in the JPEG refusal and extender loops, so each one probably needs to stop capturing, or hand back to the previous logger, when it is destroyed. Otherwise one iteration's messages could leak into the next. Starting capture before `PDFWriter` is constructed should only record more, not less. The existing `Contains` checks, such as the "unable to open file for reading" message, must keep passing unchanged, and that is what shows the capture is active from construction.